The backup wizard has two problems. First, every time the user comes back to the backup-type page with "Use template" checked, the wizard reloads the chosen template. Any changes the user made on later pages are lost, even though the template choice has not changed. Second, when encryption is on and the passwords are empty or do not match, Next stays disabled with no explanation. The wizard should keep the user's edits while the same template stays chosen. It should also show a visible message explaining why the passwords block Next. The log shipping wizard needs the same password message.

Right now EnterPage calls LoadTemplate whenever it enters wpBackupType and CheckBoxTemplate is checked. LoadTemplate copies the template, or the server defaults when no row is selected, into the controls. So moving Back and Next again discards whatever the user changed. To fix this I want to remember what was last applied, as FAppliedTemplate, a std::optional<std::string>. Empty means nothing applied yet, "" means the server defaults, and any other value is a template ID. EnterPage will only reload when that value differs from a new SelectedTemplateID(), which returns "" when no row is selected.

I prefer this to a plain "already loaded" bool, because the user may pick a different template and then the controls should change. The optional type also keeps "never applied" apart from "applied the defaults". ServerChange resets the job to defaults and loads the controls, so it has to reset FAppliedTemplate as well. Otherwise a new server could silently keep the server defaults instead of the chosen template's values. RefreshTemplates refills the tree, which would drop the selection and make a later pass look like a new choice. It should therefore reselect the previous row by ID. If that template has disappeared from the agent, no row is selected, and the tree then probably matches what the job holds, the server defaults.

For the password message I'll add LabelPasswordProblem under the Confirm field: red, word-wrapped and hidden by default. ShowPasswordProblem fills it from PasswordProblem() and is called on every textChanged and from UpdateEnabling, so turning encryption on or off updates it too. The log shipping wizard gets the same label and function.

The test should use two templates and pin down three things: the loaded template stays selected, passing the page again keeps the edits, and deleting the template leaves the tree with no selection while the job holds the defaults.